An indexed picture with transparency is saved to PSD without its layers. Only one fully transparent colour index survives, so any other transparency is silently lost: several clear indices, half-transparent pixels, or an index that is clear in some places and opaque in others. Any layers the user has beside the picture are dropped as well. The wanted behaviour is to keep the layerless indexed form, which Photoshop, Pillow and psd-tools read, only when it loses nothing. In every other case the picture and its layers should be saved with full transparency, as in the other modes, and should load back intact, including in the viewer.

Right now the writer treats an indexed document as a special case. It always writes an empty layer and mask section. The picture's transparency is reduced to whatever `TransparentIndex` finds, and layers passed in are ignored. The tests confirm this. The every-mode round-trip expects no layers for `ie8p` and excludes indexed from the layered read-back. The dedicated test asserts a zero-length layer section and unchanged layers. The cause is in `TransparentIndex`. It returns -1 both when every pixel is opaque and when the transparency is something resource 1047 cannot express. The writer therefore cannot tell "nothing to keep" from "can't keep this", and it loses the alpha in the second case.

I'll split that result into two values, `NoTransparentIndex` and `OtherTransparency`. I'll also add a check, `NothingBeyondMerged`, that the layers carry nothing beyond the merged picture. That holds when there are no layers, or when there is exactly one layer that is the picture itself: at the origin, at its size, visible, opaque, normal, unnamed and without a mask. The layerless form is used only when both conditions allow it. Otherwise the indexed document goes through the layer section like any other mode, with each layer mapped to the document's one colour table.

Another route the code suggests is to always drop the layers and stretch the transparent index somehow. That cannot hold partial alpha, and it still throws away layers. Always writing layers for indexed pictures would also work, but it would give up the Photoshop-style form for the common case. Pillow reads that form as RGB, and ImageMagick reads it when it reads indexed PSDs at all. Keeping the layerless output where it is lossless preserves that compatibility.

In this file, the every-mode test now expects one layer for indexed as well, with the read-back taken from the layer whenever layers are requested. The `layered` flag then disappears from the alpha expectation. psd-tools cannot composite the channels of an indexed layer, so the pixel comparison of the layer picture is skipped for `ie8p`. The layer's size and empty name are still checked.

I'm rewriting the dedicated test as a table of cases, each building a 16×8 picture over 16 indices.
- Index 3 alone clear: stays layerless.
- The same, with the picture also given as its one layer through `SetExternalBitmap`: stays layerless, because that layer adds nothing.
- Indices 0–3 clear and 4–7 at half alpha: layered.
- Indices 3 and 4 both clear: layered.
- Index 3 clear except in row 0, where it is opaque: layered. This is the subtle case, where one index is both clear and opaque.

For each case the test pins down several things. The layer section's length is nonzero exactly when the case is layered. psd-tools sees one layer or none, and a transparent index of 3 or -1. The merged colours always match. Pillow's RGB reading and the ImageMagick check apply only in the layerless cases.

Finally, I load every case through `TPsdComponentLoad`, as the viewer does. I check that the image has an alpha channel and that its library form, with alpha, equals the source. That shows transparency comes back either way, from resource 1047 or from the layer. Layers beside an indexed picture, and how they map onto its table, get their own test with the other layer tests.